The document commands in the editor shell are still stubs. "New" (item 78 and the tab bar's "+") does nothing. "Close" (item 106) and "Close all" (item 107) do nothing. The exit path always reports that everything is closed, even when documents are modified. Focusing the current editor does nothing. The current editor is guessed from widget focus, not taken from any notion of a current document. Now that documents and tabs exist, these commands should create, close and focus real documents. A new document should start with the configured new-file text, and exit should be cancellable while modified documents are still open.

Today CurrentEditor returns whatever EditorView has the application focus, and otherwise the editor with ControlId::FirstEditor. That was a placeholder from before documents existed. NewDocument, CloseCurrentDocument and CloseAllDocuments are empty. CloseAllForExit unconditionally returns true, so the app would exit without asking about unsaved work. FocusCurrentEditor is empty. The documents layer now offers CreateDocumentTab, EditorOfDocument, CloseCurrentTab and CloseAllTabs, and the app state has a document list with a current() record that carries its editor id. These commands should sit on top of that layer rather than keep their own logic.

CurrentEditor becomes a lookup of the current DocumentRecord's editor through EditorOf, and it returns null when there is no current document. The focus fallback would give wrong answers once editors are parked, so I drop it. Callers now have to handle null, which FocusCurrentEditor does. NewDocument creates a tab named from the file folder plus kUntitledName and returns the index, or -1 when CreateDocumentTab refuses (no free editor, empty path). The header changes from void to int so the "+" button and others can use the index. Once the editor exists, I clear it and append the settings' newFileText as UTF‑8, then empty the undo buffer so the intro text cannot be undone.

Close and close-all delegate to the documents layer's CloseCurrentTab and CloseAllTabs. CloseAllForExit returns CloseAllTabs' result, which is false when the user cancels or a save fails, so exit can be aborted. CloseAllTabs asks about modified documents, so it will probably need saving. I route SaveCurrentDocument through a new SaveDocument(app, reset, markers) that the documents layer can call with other flags. For now SaveDocument still returns NotSaved. That means a "save" answer during close will count as a failed save and cancel. That is acceptable until saving lands. The includes for documents.h and tab_strip.h are needed here.

A test should pin down the following. NewDocument returns a valid index, and the new editor holds exactly the newFileText with nothing to undo. It returns -1 when no editor is free. CurrentEditor is null with no documents. CloseAllForExit returns false and closes nothing when the user cancels on a modified document.